The test helper that counts how many entries the keyring holds for a given service and account goes through libsecret's own password search. That means the test sees the store only through the same library, with whatever backend and schema handling it applies, rather than what the desktop Secret Service actually contains. I want the count to reflect the real Secret Service contents for that service and account, including entries in locked collections. A failure to reach the service should still be reported as a test failure. This matters because store and erase tests are only meaningful if they check the real keyring.

Right now `Entries` builds a generic `SecretSchema` with `SECRET_SCHEMA_DONT_MATCH_NAME` and calls `secret_password_search_sync` with `SECRET_SEARCH_ALL`, matching on the `service` attribute and on `username` set to `session::kAccount`. It counts the returned items with `g_list_length`, and on error it records `ADD_FAILURE` and returns -1. The weakness is that this asks libsecret, which can pick its own backend, probably including a local file store, or filter and cache in its own way. A test that checks the keyring through the same layer the code uses can agree with that code even when the real service disagrees.

So I'll skip libsecret here and talk to the Secret Service over D-Bus myself. I get the session bus with `g_bus_get_sync` and call `SearchItems` on `org.freedesktop.Secret.Service` at `/org/freedesktop/secrets`, passing an `a{ss}` built with a `GVariantBuilder` that holds the same two attributes. The reply is typed `(aoao)`, unlocked paths first and locked paths second. I add the child counts of both arrays so an entry sitting in a locked collection still counts, which matches the intent of the old `SECRET_SEARCH_ALL`. I considered keeping libsecret with different flags, but that still trusts its backend choice, which is the thing I want out of the loop.

Both failure points, getting the bus and the call itself, keep the old behaviour of `ADD_FAILURE` plus -1, and `err` is freed each time. The bus is unreferenced right after the call, whether or not it worked. The floating variant from `g_variant_new` is consumed by the call, and I unref the two children and the reply. Any libsecret include or link this file relies on probably needs a look, and the build needs gio, which probably comes in already through libsecret. Tests using this helper should confirm that the count is 0 before a store, 1 after, and back to 0 after erasing.